GameVariables carries the player's money, inventory, members and roster settings as well as the general game variables, so shop, trade, sell and item windows all depend on the whole variable store. The roster state should be its own unit, reachable from the variables, so roster rules can work on it alone.

Right now TradeWindow::Trade passes the whole GameVariables into Shop::Buy. RenderContents also asks GameVariables directly for MoneyLabel. The shop's Buy, Sell and Refund take GameVariables even though they only touch money, item counts and inventory. The separate Roster helper also has to be built around the variables, rules, items and shop each time it is used. I want the roster data and its operations to live in one object, RosterState, reached through GameVariables::Roster(). Shop signatures would then take RosterState&, and the rules that need catalogues would take them as a small RosterCatalogue argument.

The other choice is to keep forwarding accessors on GameVariables. I won't do that, because it would keep the coupling I am trying to remove. So every caller moves to Roster(): this window, the sell, money, item-list and shop-list windows, the pason editor, and the tests. Behaviour should not change. A test should check that buying through the trade window takes money and adds pieces exactly as it did before. It should also check that the money label shown is the same as before.